The desk-level setup functions (import hooks, invoice import install, MNN load, screen creation, settings linking) are free functions in the global namespace with PascalCase names. This clutters the global scope and clashes with the project's lowercase naming. They should live under one desk namespace with consistent camelCase names.

Right now InstallImportHooks sits in the global namespace. It calls InstallInvoiceImport and RunMnnLoad, which are also global. The same holds for ImportDataNow and CreateDeskScreens elsewhere. These names say "desk" only by prefix or not at all, and they break with the camelCase used for helpers like linkReceipt and expiryPeriodIndex. I'm moving them into a desk namespace and renaming them: installImportHooks, installInvoiceImport, importDataNow, runMnnLoad, createScreens, plus linkSettingsView and searchStockForReceipt. Because the namespace is now part of the name, CreateDeskScreens can drop its "Desk" prefix. In the headers I wrap the declarations in a namespace block. In the source files I define them with qualified names such as desk::installImportHooks, so a typo in a signature fails to compile instead of quietly adding a new overload.

This is a rename only, so behaviour has to stay the same. The status and recount links still go to the invoice import. The onLoadMnn lambda still runs the load inside ui::guarded. Every caller needs updating, and the ones I can't see still need a look, especially whatever calls createScreens and importDataNow (probably the main window and the hot-key binding). The header that declares installImportHooks and runMnnLoad also needs a namespace block. Nothing here calls for a behavioural test. A full build that links cleanly is the check, since any qualified definition that matches no declaration fails to compile.